When a picture is opened through a memory mapping and not read whole, its first pages have to be faulted in one at a time during the parse. On slow or network storage this makes opening noticeably slow. Opening should warm the start of the file in one pass before parsing. Failures should still surface the way they do today.

Today `PictureSource::open` has two paths. In one it reads the whole file into `bytes_` and closes the descriptor. In the other it keeps `fd_` open and returns, so the later mapping pulls pages lazily as the parser touches them. Those scattered page faults are probably what makes the first access slow. My plan is to read the leading part of the file with plain `pread` calls before returning, in the same `else` branch. The length is capped at `std::min(size, kReadAhead)`. `kReadAhead` still needs defining, or checking if it already exists. The data read is simply thrown away, because the point is only to leave those pages in the page cache for the mapping.

A hint like `posix_fadvise` or `readahead` could also work, but those are only advisory. A real read is more predictable. The scratch buffer is capped at 256 KiB so memory stays small, and I reuse it across chunks. I retry on `EINTR`. On any other error, or on a zero-length read at an early end of file, I stop quietly and let the parse report the real failure. A test should open a mapped file both smaller and larger than the limit and check that the contents match. Ideally it also checks that a short or failing read does not make `open` fail.